The "Vysledky pre NAME:" caption form is spelled out in several places. The results-file parser has its own lead text and caption check. A kit helper strips the caption down to a table name, and tests hard-code caption strings. These copies can drift apart, and the parser's error messages repeat the literal text on their own. The caption rule should live in one place that the parser, the record code and the tests all share. A change to the caption wording should then reach every reader of results files, including the parser's "expected a caption …" messages, without editing each of them.

Today the parser file keeps a private kCaptionStart of "Vysledky pre " and a constexpr is_caption. That check requires the lead, a trailing colon, and a length greater than the lead plus one. take_caption slices the name out with substr arithmetic on kCaptionStart. Separately, a kit file defines table_name, which has its own local kLead and strips the lead and the colon only when they are present. Its header declares it next to column_labels. The same format therefore lives in at least two unlinked definitions, and the parser's error text hard-codes "Vysledky pre ...:" in two messages.

I want a single header, kit/table_caption.hpp, that owns the lead, the ending, is_caption and table_name. The parser then pulls is_caption in through a using declaration and calls kit::table_name for the name. I prefer moving it into kit over leaving the parser's version and making kit depend on analysis, because kit is the lower layer and already produces the tables. The program descriptions now need the table name at compile time, for example kit::table_name(smallarrays::kSmallArraysCaption) inside a constexpr array. So table_name must become constexpr and return a string_view instead of a std::string. The parser wraps the result in std::string, and the tests do the same.

Some edge cases need care. The parser only calls table_name after is_caption has passed, so stripping is safe there. table_name itself stays lenient for captions without the lead or colon, and callers that depend on that still need a look. The old declaration and definition in the record kit code have to go so there are no duplicate symbols. The error messages should be built from kCaptionLead and kCaptionEnd, and take_caption now formats them once with fmt and reuses that text for both the take expectation and the failure message.

Tests should pin is_caption's acceptance of a well-formed caption and its rejection of a bare lead with a colon. They should check that table_name of kSmallArraysCaption yields the expected name, and that the parser's failure message quotes the lead and ending. The existing verdict tests switch from the literal caption strings to table_name of the shared constant, so they follow any wording change.